Every parameterised test table repeats the same small PrintTo overload that prints a row's name, so gtest can label each case by name. This is duplicated across many test files. I want one shared way to name table rows, so that new tables get readable case names without copy-pasting that boilerplate.

Today the command-line test file defines its own PrintTo for CommandLineCase, and it only writes c.name to the stream. The other test files do the same for their row structs, and a few define more than one. I am moving this into a shared support header, probably as a template PrintTo in pyrrow::test that works for any row with a name member. Each file then includes support/named_row.h and brings PrintTo into its anonymous namespace with a using-declaration. That should let gtest's lookup still find it next to the row types.

While I am here, I am replacing the single using-declaration for AbsolutePath with using namespace pyrrow::test. That matches the other files and saves listing each helper. The risk is a name clash with local helpers, which still needs a look. A check that the parameterised cases still show their names in gtest output would confirm the shared PrintTo is being picked up.